When loading an XLS, BIFF5/7 or Pocket Excel file fails on a malformed record, the error gives no way to find the culprit. It does not say which record was at fault or where it sits in the stream. That makes bad files hard to diagnose and bug reports hard to act on. Failures should name the record responsible, both by its kind and by where it starts in the workbook stream (or in the file, for Pocket Excel). This includes records that stand somewhere they may not. A failure while reading a follower record on behalf of another should still name the outer record unless the follower itself is at fault.

Today the record header each loader keeps holds only an id and a size. Once a section or a follow rule raises ExcelInvalid, nothing records which record was being worked on or where it began. The BIFF loader copies Id and Size out of its record reader field by field and ignores the offset. The Pocket Excel loader tracks a position but never stores it with the header. The load entry points LoadRecord, LoadNumberCell and LoadUnparsedRecord are pure virtual or virtual and are overridden directly by each loader, so there is no shared place to note what is being loaded.

I want a header offset first, defaulting to -1 for "no record here". The BIFF loader can then assign the whole header from the record reader, offset included. The Pocket Excel loader computes the offset in ReadHeader from position_. When a header byte was already read ahead (header_), the offset is position_ minus that lookahead's size. The synthetic EOF it makes at the stream's end gets position_.

Next, the naming needs one shared place, not a copy in each subclass. I'll turn the three load entry points into non-virtual methods on the base loader that wrap protected DoLoad* virtuals, using a small Dispatch template. Dispatch captures RecordHeader before the read, marks it as the dispatched record with a "not yet loaded" flag, runs the load, then restores the same header and sets the flag. The restore matters because a load reads ahead: it advances to the next header and may pull followers such as ARRAY, TABLE, CONTINUE or a hyperlink tooltip. Without restoring, the dispatched record would end up being whatever was read last. The alternative of putting try/catch rethrows in every loader would duplicate the logic and miss paths. Keeping the state passive and queryable also lets the error-raising code read Dispatched() and DispatchedLoaded() itself. The flag tells it whether the failure came during the read or later, in the sections' work on a record already handed out.

Nested reads need care. ReadNextRecord is how a record pulls in another on its own behalf. It must save the outer dispatched state, read, and restore it. That way a later failure still names the outer record, while a failure inside the inner read names the inner one. Misplaced records are the opposite case. A STRING after a non-formula, an ARRAY or TABLE with no FORMULA, or a tooltip not after a HLINK is the fault of the record whose header was just read, not the one being loaded. For those I add a protected BlameCurrentRecord that points the dispatched record at the current header before raising. It goes into ApplyFormulaFollowers, the HLinkTooltip rule, and the Pocket Excel STRING check.

Messages also need text. RecordsIn names the container: "the workbook stream" by default, overridden to "the file" for Pocket Excel. RecordText gives the record's name with its stored id via BiffRecordText. Pocket Excel overrides RecordText to give only the BIFF name, or "of another kind" when there is none, because its file ids differ from BIFF ids. The actual message formatting presumably lives in the new RecordPlace header and in the error path, and that still needs a look.

Tests should pin down four things. A misplaced STRING or tooltip names that record and its offset. A failure inside a body read names the record being read. A failure in section processing after a successful read names the dispatched record with the loaded flag set, not the read-ahead header. ReadNextRecord leaves the outer record in place. For Pocket Excel, offsets should match file positions both with and without a lookahead header, and the EOF offset should equal the file size.